The query reader and the route classes are written directly against cpp-httplib's request, response and server types. Every route header has to include httplib. Routes should be written against the project's own request, response and route-table abstractions instead, so the HTTP library stays behind one boundary and can be replaced.

Right now CQueryReader keeps a reference to an httplib::Request. It calls has_param and get_param_value on it, and answeredFault writes into an httplib::Response. Each route class installs itself on an httplib::Server through the addRoute template. Because of that, every route header pulls in httplib.h. I want CQueryReader to take a CServerRequest and use its hasParam and param. answeredFault should take a CServerResponse. The query parsing and the fault note stay as they are, so only the calls into the library change.

The same change reaches further. The headers drop httplib.h and forward-declare CRouteTable, CServerRequest and CServerResponse. addRoute registers handlers with CRouteTable::add, and answerText uses setStatus and setContent. There is one spot that needs care. CFixedAnswerRoute relied on the pointer-and-length form of set_content, so it now passes a substring instead. A test should check that "/bench/fixed?bytes=N" still returns exactly N bytes, and that a missing or malformed key still gets a 400 that names the key.